Modbus reads treat any unfit bytes the same way. Leading noise ahead of a real RTU answer from the device's address stalls or mis-drops the buffer. A whole answer of the awaited form whose CRC fails is silently dropped, so the try waits out its polls and the damaged answer is never counted against what is owed. The wanted behaviour has three parts. Skip stray bytes up to the next plausible frame start. Treat a damaged answer of the right form as the request's own answer, failing the try at once. Still recognise an answer that begins inside such bytes.

Right now the check lambdas in CollectionModbus::readWith and CollectionMultiChannel::readChannel call DropUnfit only when the reader reports a positive frame length. A Refused verdict on RTU garbage whose first byte is not our address gives no frame length, so nothing moves past it. A CrcMismatch frame is dropped and the try goes on as Incomplete. I want one shared helper, passUnfit, that both readers return through. For CrcMismatch it asks owedAnswerBytes, as the ledger does. If that returns 0, the helper keeps waiting. A positive value means the request's own damaged answer: call AnswerEndsAt and return Invalid. Below -1, drop up to where an inner answer begins.

For a refused RTU buffer whose first byte is not our address, frameStart scans past it to the next byte that is 0 or our address. Both readers must build the form before the lambda. Tests should cover leading noise, a damaged fixed-length read answer, and noise shaped like an answer with a real answer inside it.